CORRNG and CORGET each work out, for every listed slot, which form the requested block has and how many coefficients it holds. They do it with their own copy of the same steps: read the form word when the slot is in the table, use form 0 otherwise, then ask CORNCF and check its error code. The two copies can drift apart. I want one shared lookup that both routines use, with their results and error reports staying exactly as they are today.

Today CORRNG and CORGET run the same sequence inside their per-entry loop. First a `listed_slot` flag comes from `is_slot_number(s)`. The form comes from `block_form(compound_record(s), form_word_item(item))` when the slot is in the table, and is 0 when it is not. Then `CORNCF(item, form, count, ierr)` runs, and any nonzero `ierr` makes the caller append its own bad-item code (`kRangeBadItem` or `kGetBadItem`) and return. Only the error code differs between the two copies, so the sensible place for the shared work is a small helper in the anonymous namespace next to `form_word_item`. It fills form and count and returns whether CORNCF accepted the item. Each caller keeps its own error append.

I keep the helper returning a bool rather than an ierr value, because both callers only test for zero. I also deliberately leave out the "no data for an out-of-table slot" handling. CORRNG appends `kRangeNoData` and continues, and CORGET may treat that case differently. So CORRNG now calls `is_slot_number(s)` a second time instead of holding a flag. That call is cheap and keeps the helper's signature narrow.

One ordering detail matters. CORNCF must still be called even for a slot outside the table, with form 0. That way a bad item is reported, and the routine returns, before any no-data handling, just as it does now. The helper also resets count to 0 before the call, matching the old local initialisation.

Tests should pin the existing behaviour. A bad item must give the bad-item code and stop at the first entry. An out-of-table slot must give no-data in CORRNG and must not abort. Valid slots must return the same forms and counts as before. A test helper that reads an item back through CMPCON is probably useful for setting up and checking the stored records.